When someone runs a sign-in from the CLI or the MCP server, the browser page that opens does not say which program started it. People cannot tell whether the page belongs to the login they just began. The authorize link should carry the name of the program that asked, so the page can show it. When no program is given, the link should stay exactly as it is now.

Today BuildAuthorizeUrl builds a fixed const map of query parameters: client_id, code_challenge, code_challenge_method, redirect_uri, response_type, scope and state. It encodes them with url::EncodeQuery, which puts the names in sorted order. Nothing in that map can name the caller. I will pass a program name in through BrowserLoginOptions and hand it to BuildAuthorizeUrl. When the name is non-empty it goes into the map as `program`, which means the map can no longer be const. An empty name adds nothing, so existing links stay byte-identical. The parameter is display text only, and a service that has no use for it probably ignores it like any unknown parameter. The page side should show only known names such as "zorv" and "zorv-mcp" and treat anything else as no name.

Every caller of BuildAuthorizeUrl has to change to the new signature, and BrowserLogin now forwards opts.program. The test becomes table-driven with two cases. With no program, it checks the old URL exactly. With "zorv-mcp", it checks that `program=zorv-mcp` lands in its sorted place, between code_challenge_method and redirect_uri. That pins down both the ordering and the fact that an empty name leaves the link unchanged.